There is no way to stop a routine running in the panel except by pressing Stop in its window. If a valvectl client starts a run and then drops its connection, or the operator starts one and walks away, a script or second client can't end it. That is worse when a failed move has left the run holding the event table. I want `valvectl stop` to end the panel's current run from any client of the panel's user, whoever started it. It should report which run it stopped, in text and in `--json`, and should fail cleanly when nothing is running.

Today a panel run belongs to whoever started it. A run started by a valvectl client can only be cut short through that client's own connection. The operator's run can only be stopped from the window's Stop button. The test fixture already models the relevant cases. RawClient can send a "run" command with a routine body and then abort its socket, and the rig can fill the event table, power a unit off, and click btnRun. Stop is different from the other commands. The run to stop only ever lives in the running panel, so the dispatcher has to force the panel route for a stop even without `--panel`, and has to reject `--sim` with a usage error because a simulated instance has no such run.

To say which run was stopped, the panel side has to describe its current run: the routine name, who started it, when, how many steps it has moved, and whether it was holding the table. The panel window's remote adapter, which already has startRoutine, stopRoutine and routineLines, probably needs a routineState accessor next to them. I would rather build on the existing Stop button path than add a separate way of ending runs. Then "User stopped execution" is still logged and btnRun is enabled again exactly as for a manual press. The result goes out under a "stopped" object in JSON, and in text as a "Stopped run N, started in …" sentence.

Several edge cases need handling. With no run under way, stop must exit 1, print nothing on stdout, and have stderr end with "no run is under way in the panel". For an orphaned client run, the JSON should name the routine ("flush.txt"), give started_by as "valvectl", and count steps_moved as 1 after the first position was set. For the operator's own run the text should say it started in the panel's window. When a move failed (the unit is unpowered, and the log shows "Error - Could not set position, make sure position is valid.") the run is left holding the table. Stopping it should add that its table is free again, and only in that case.

The test will walk through all of these in sequence. It covers the empty case, then the client that has gone, then two operator runs: one that succeeds to "Position set to 5" and one whose move fails. It checks that run numbers keep counting up (2, then 3), that the table-freed suffix appears exactly when the move failed, and that btnRun is enabled after every stop.